Tests that check whether some on-screen text appears each walk a widget's QLabel children by hand, inline in every test. This repetition is noisy and easy to get subtly wrong. The same kind of check should read as one short, clear assertion wherever it is needed, across test files.

Right now the empty-state test in the list workspace tests collects every QLabel under workspace->emptyState() and runs std::any_of to compare each text against "Find what’s using space". The stored-scans test does much the same with a loop and startsWith. Each test carries its own copy of "find the labels, look at their text". The header that tests/fixtures already share seems the natural home for a small helper. So I'll put `shows(widget, text)` and `shownTexts(widget)` in a tasks_fixture.h and include it in both test files.

Returning the texts as a QStringList lets the stored-scans test filter them with an anchored QRegularExpression. It can then assert that exactly one label matches, which is stricter than the old "any". The empty-state check becomes a single EXPECT_TRUE(shows(...)). That check should keep its exact text equality. I still need to confirm how the helpers choose which widgets count as "shown", for example only QLabels or hidden ones as well, so that behaviour matches the old loops. The rest of the test, with the scan root and the scan button, stays as it is.